The C++ sources and tests do not all follow the project's formatting style. Include order, aligned initializer tables and line wrapping differ from file to file. Bring them into one consistent formatting so diffs stay small and review focuses on behaviour, not whitespace. Nothing should change in behaviour.

This print sizes test includes gtest and the standard headers before its own header, engine/fit_settings.h. The style the formatter enforces probably puts a source's main header first, in its own block. The Expected table of PrintSize entries has uneven column padding because the entries differ in width. Other files have the same kind of drift. InfoFor is split over three lines even though it fits on one. The FitGeometryTest instantiations wrap GeometryCase arguments differently from the rest. The ResultsRow initializer is broken mid-list.

I'll run the formatter over the whole tree rather than hand-edit single files, so the layout comes from the config and stays stable afterwards. Only whitespace, line breaks and include order move. No values, names or logic change. The table entries and geometry cases keep the same numbers and strings. The existing tests passing unchanged is the check, and no new test is needed.